The generated window template block and its handler list live under the generic runtime as rt::kTemplateBlock and rt::kTemplateBlockSize, yet they belong to this one program's windows. Ownership should move to the application code, and the runtime should keep only the generic machinery. The exit test still has to prove that a truncated template block is fatal.

This exit test builds a rt::ProgramHeader whose templateBlock points at rt::kTemplateBlock and whose templateBlockSize is half of rt::kTemplateBlockSize. It then runs the start-up service and expects exit code 255 with the message "载入窗口模板数据段出错!". The block and its size are going to be generated into the app namespace alongside the program's windows, next to handlers.def and a generated ids header. The window commands header is also moving to runtime/qt. After that, the old includes and the rt:: names will not resolve.

I could keep a compatibility alias in rt, but then the runtime would stay tied to one program's data, and removing that tie is the whole point. So I switch the test to app::kTemplateBlock and app::kTemplateBlockSize and to the new include paths. The header, handler table and halved size stay as they are, so the test still pins the fatal exit code and the message on a truncated block. The other users of the block (the program header, the synthetic window teardown and the stored-template tests) need the same renaming. The "missing start window" part of this test probably needs no change, but I should still check it.